A program installed in the root directory reports an empty string as its executable directory when it should report "/". The tests also need to follow the app's year, month and other arrival settings, which now live in a single settings value rather than loose members.

Today DirectoryOf cuts a path at its last '/' and keeps what comes before it. For "/brisaloo" that leaves "", and the path test case pins that empty string as the expected executable directory. An empty directory is misleading, so I want "/" there. The notes and trivia paths for that case must still come out as "/notes.dat" and "/triv.dat". So whatever joins a file name onto a directory has to avoid writing a doubled separator after "/". That joining probably now lives with the file helpers, so I still need to check it. The existing case with a trailing slash, "/home/u/trip/", already expects a single separator, which supports the same rule.

The fake main window in this test logs the notes path, the year and whether it is registered at the moment DoModal runs. This checks that everything is loaded before the window starts. The app now keeps its arrival fields in m_settings, filled from ReadProfileSettings. The fake should therefore read m_app.m_settings.nYear instead of the old m_nYear member. The logged text stays in the same form.